The tyctl command-line tool reports all of its errors in English, while the rest of the Korean phone system speaks Korean. Messages such as "no adapter found", a refused send, and a missing caller-ID message should follow the user's language, which is Korean by default. This matters because Korean users read these messages directly, and the tests that check the wording must expect the Korean text.

tyctl currently writes fixed English strings to stderr. Examples are "tyctl: no adapter found" when no adapter exists, "refused or failed" when a send is refused on-hook, and "tyctl: no caller-ID message waiting" when cid finds nothing. The project is moving its tools to translated output. Related tests for vtdb, the USB driver and codec messages now expect Korean. The vtdb test expects a Korean report in the default test environment, then changes to an en_US.UTF-8 locale and expects an English report there. So it looks like a non-English locale gives Korean and an English locale gives English. The tyctl tests run in the default test environment and should therefore see Korean.

I pin the exact Korean wording where the test compares the whole stderr line, and keep the "tyctl: " prefix and trailing newline unchanged. The exit codes stay as they are: kExitNoAdapter, and kExitFailed for the failure cases. For the refused send I still match a substring, "거부되었거나 실패했습니다", because other detail may surround it. The tests still check that no digits were sent and that cid succeeds once a caller-ID message is injected. The tyctl translation catalogue probably needs these strings added, and that still needs a look.